Applications that watch the editor are never told about saves. When a drawing is written, an editor reactor gets no notice that a save is starting, and none when it finishes or fails, so add-ons that flush state or follow the file name have no way to react. Reactors should be told before every save and then told of either the completed save, with the file name actually used, or the aborted one. Also, a failed OPEN currently counts as a successful command. It should be reported as a failed command.

At present the save path writes the drawing and reports the outcome itself. It refuses DXF targets, may ask for confirmation before replacing a file, and on success renames the document with setSavedFileName. Nothing reaches acedEditor, so the new beginSave, saveComplete and abortSave hooks on AcEditorReactor would never fire. Every save command probably goes through SaveTo, so wrapping that one function covers all of them. I rename the current body to WriteTo and make SaveTo the wrapper. That is better than placing notify calls at each early return inside the body, because there are several refusal branches and one of them would easily be missed.

The wrapper sends beginSave with the requested path before writing. Afterwards it sends exactly one of the two endings. saveComplete gets doc->fileName(), read after the write, because on success the document now holds the absolute path and that is the name reactors should get. I copy it into a local wstring before notifying so that a reactor cannot leave the pointer dangling. Every refusal path, including DXF, a declined replace and write errors, ends in abortSave. Exceptions thrown by a reactor are now caught and reported in AcEditor::notifyOne, so I don't add a local try.

In OpenCommand, the branch where openDocument returns null currently prints the error and returns, and the command counts as having succeeded. I call CommandProcessor::failCommand there so that scripts and commandEnded-style reporting see the failure. Tests should cover several cases: a good save produces beginSave then saveComplete with the absolute name, a DXF path or a declined overwrite produces beginSave then abortSave, and opening a missing file marks the command as failed.